Deleting a tree of elements read from a document can overflow the stack when the nesting is very deep, because tearing down each element tears down its children recursively. A tree of any depth should be destroyed without crashing, since documents may nest elements without limit.

Right now the KuvEeTreeElementBase destructor just calls m_children.DeleteAll(). Deleting each child runs that child's destructor, which deletes its own children, so the stack grows by at least one frame per level of depth. A chain tens of thousands of levels deep, which a document can produce, is enough to exhaust the stack. Raising stack limits or capping depth would only move the limit, so I want the teardown itself to be iterative. The plan is to empty the root's set of children into an explicit vector, clearing m_children. Then I pop one element at a time, move its children into the same vector, and only after that delete it. At that point its m_children is empty, so its destructor finds nothing to recurse into.

I still need to check a few things. The cast to KuvEeTreeElementBase assumes every child in the set is a tree element. That should hold because the set is constructed with sType(), but I should confirm it. I also have to confirm that Clear() drops the entries without deleting them, and that GetGoToNext returns the current item and then advances. A test should build a single chain about 60000 milestones deep under a KuvEeMilestonesVar and reset the var. It passes if nothing crashes.